The free helpers of the playback piece code (ceiling to milliseconds, ticks to milliseconds, the int clamp, splitting frame lengths, pose interpolation, and building frame pieces) are named with a leading capital, like classes or types. The rest of the playback code's free functions are meant to start lowercase, so these stand out and callers mix the two styles. I want them named in lower camel case, with the same behaviour, signatures and defaults. Every caller, including the playback player and the unit tests, should be updated so everything still builds and the tests still pass.

The header in namespace playback declares CeilMs, TicksToMs, ToInt, SplitLengths, InterpolatePose, BuildFramePieces and BuildSingleFramePieces. The source defines them along with the file-local helpers HasPose and PauseMs in an anonymous namespace. Their logic is fine. Only the names are off, because the intended style for free functions here is probably lower camel case, the same as the player's copy helpers, which I am also moving to copyLayer, copyGroup and copyFrame. This is a pure rename. No behaviour, comment meaning, default argument (kPieceMs, kMaxPiecesPerFrame) or parameter list should change, and I will only adjust the comments that mention the old names, such as the one saying ticks-to-ms is ceilMs(ticks × msPerTick).

I am keeping the names and only lowercasing the first letter. Picking new names would make the change harder to review. Class statics such as MotorDataBuffer::PairAt, WriteAngleAt and PairCount belong to another type, so I leave them alone. The player's own copy of the pose check, HasPose, becomes hasPose as well, so the two spellings match.

The trap is in the test class. TestPlaybackPieces has slots named splitLengths and ceilMs. Once the free functions have those names, an unqualified call inside a member of that class finds the member first, and that fails to compile or resolves to the wrong thing. So in the test I qualify those calls as playback::splitLengths and playback::ceilMs. The calls to interpolatePose and buildFramePieces in the tests don't clash with any slot name I know of, so they can stay unqualified, as long as the test brings the playback namespace into scope as it does now. I still need to check for any other slot with the same name as a renamed function, and grep the project for remaining callers of the old names, including the player's PlayAll path and any other code that builds pieces.

I am not adding any new test, because the existing ones already pin the behaviour. The split cases need to keep their lengths, and the bounded split needs to still give kMaxPiecesPerFrame pieces that sum to the total. The huge-frame case must still stop at the piece limit with the final angle 10. The ceil-ms table, the interpolation rounding, the matching by servo id, and the motor-count-zero case must all give identical results. If they compile and pass unchanged except for the names, the rename is correct.